The console monitor computes projected final sizes and "disk will fill" warnings with its own arithmetic. The frame_progress client and other clients do this differently. The monitor also counts frames from the host's frame ids, and those need not start at 1. Every client should show the same projection and full-disk warning. The warning should judge the growth of all of an item's files on a disk together, not each file alone. Duration formatting that the monitor depends on should live in the monitor.

Today ProjectFinalSize scales size × total / done itself, splitting the product so it cannot overflow. The frames done come from the host's frameId when that looks valid. EstimateExceedsFreeSpace then flags a file only when that file's own growth exceeds its disk's free space. Two outputs on one disk can each fit and together not, and the monitor misses that. Using frameId is also wrong when ids don't count from 1, and it disagrees with clients that count frames seen. The SDK's brevant_client::ProjectOutputSizes takes disk, bytes and free bytes for all outputs at once. It fills in projectedBytes and willFill per output, so I will use it for both the final size and the warning. I'll feed it current_.framesDone, drop EstimateExceedsFreeSpace from the header, and document that exceedsFreeSpace now means the item's files on that disk.

FormatDuration in the SDK is being deprecated, so I'll add a local FormatDuration (m:ss, rounded down, negatives as 0:00) and declare it in this header. FormatTimeLeft keeps its round-up behaviour on top of it. ProjectFinalSize keeps the fallback to estFinalSize when the total or done count is unknown. Tests should check that the deprecated SDK FormatDuration matches the monitor's across negative, sub-second and 60-minute values. They should also check projections and willFill for outputs that share a disk.